Two of the setup tests walk a person's install of the sample the same way. Each launches from disk 1, presses continue on the readme screen and then start, answers yes to the folder question, and waits for the box asking for disk 2. Each test spells those five steps out line for line. The copies can drift apart, and any later test that needs to stop at the disk change has to copy the steps again. I want that walk written once, so every test that stops at the disk 2 prompt takes the same path and gets the prompt's window back to act on.

Today the test about an install killed during its copy and the test about a finished install whose journal another program holds both open with the same run. Each checks `setup.Started()` and presses the action button on the main screen labelled "セットアップ続行(&C)", then on the one labelled "セットアップ開始(&S)". Each answers `IDYES` to `FolderQuestion()` through `AnswerAndWait` and waits for `DiskChange()`. The first test throws away the disk-change box. The second keeps it as `disk`, swaps in disk 2, and answers `IDOK`. Apart from that the steps match, so this is a plain duplication problem, not a behavior bug.

I'll add a helper, `InstallUpToDiskChange`, in the anonymous namespace next to `WriteEntry`. It takes the `SetupProcess` and the `SampleInstallation` and returns the disk-change `HWND`. The return value is the point where the two callers differ. The killed-install test can ignore it and go straight on to check that `SAMPLEVW.EXE` and the component exist before it kills the process. The journal test uses it to answer after copying disk 2. I could write a larger helper that also handles the disk 2 copy, or one that takes a callback. I'll skip both, because one test kills at the prompt and the other continues, so the natural seam is the prompt itself. The comment on the helper will say what holds when it returns: disk 1's files, folders and counts are in place.

One edge is how the assertions behave inside the helper. `REQUIRE(setup.Started())` and the `CHECK` on the folder answer are Catch-style macros, and they should report failures against the running test case just as they do inline. A failed `REQUIRE` still ends that test case, so moving the steps into a function doesn't change what happens on failure. It only changes the line a failure report points to. The helper takes `setup` by const reference, so `Started`, `ExpectMainScreen` and `ExpectBox` have to accept a const `SetupProcess`. I still need to check that, and if they don't, the parameter has to be non-const.

No new test is needed. The two existing tests are the check: both should still pass unchanged, which shows the helper reaches the disk-change box from disk 1 exactly as the inline steps did.